When the program is closing after a log-out, a second end signal can kill it before the close finishes. A log-out sends both SIGTERM and SIGHUP, and a closed terminal sends SIGHUP as well. The settings are then left half written and part files are left on disk. The close that has begun should always run to the end.

Today SetSessionEndHandler with a null handler puts SIGTERM back to SIG_DFL, and SIGHUP back to SIG_DFL unless HupIgnored(). The program removes its handler as it ends, which is the moment it is closing in order. Because of that, the second signal of a log-out's pair, or a repeated SIGHUP, takes the default action and kills the process mid-close. The fix is to stop restoring the defaults. A null handler just returns, the same way a failed OpenPipe() does, so the signals stay caught and are dropped from then on. I considered restoring the defaults only after the close finishes, but the process ends then anyway, so there is nothing to gain.

The header comment saying nullptr makes the signals end the program as by default needs rewriting to match. A test should send SIGTERM and then SIGHUP every few milliseconds until the program exits. It should expect exit status 0 with no part file left. EndBy needs to report whether the program died by a signal, not just -1, so that case shows up in the failure message.